With exact hidden surfaces on, a scene holding several graphs is painted one graph after another. Each graph is resolved against its own depth buffer only. Whichever graph is drawn last covers the earlier ones even where it lies behind them, and the intersection curves never show where two different graphs cross. The wanted result is that every pixel shows whichever graph is nearest the eye, whatever order the graphs were drawn in. Crossings between graphs should show too.

Today DrawExact builds a local SpaceScene, puts the current surface into it through DrawMesh (always as graph 0), adds the decorations, and paints at once. DrawGraph only reaches DrawExact when ExactHidden is set and no movie frame is being made. Because each graph gets its own SpaceScene and its own paint, depth is never compared across graphs. The fix is to let DrawExact gather instead of paint. When the request carries a `gather` scene, the surface goes into that scene under the request's `graph` index, the decorations are added, and the function returns before intersections and PaintExact. The scene code can then gather every visible graph and paint once. The request may instead carry `gathered` things from earlier. In that case I copy them into the local scene so they pass through the same depth buffer as this drawing.

The `build && r.surface` test moves inside DrawExact, so a gathering call for decorations alone still works. DrawGraph also has to route a gathering request into DrawExact even when ExactHidden is off. Framing still wins there, keeping the painter's facets for movie frames. DrawMesh gains the graph index. A test should draw two overlapping graphs in both orders and get identical pixels. It should also show crossing curves between the two graphs with ShowIntersections, and confirm that a gathering call paints nothing.